When a file-size limit is in force (for example, set with `ulimit -f`), `vaporlyn-cli batch` is killed by SIGXFSZ partway through the output. It exits without a word and does not return its normal failure status. It should instead report "cannot write the output: File too large" and exit with its usual output-failure code. A script or user should see why the run failed, not a bare signal death.

Today the process receives SIGXFSZ as soon as a write goes past RLIMIT_FSIZE. That signal's default action ends the program, so the code that already handles a full output never runs. That code prints the reason and exits with status 4, and the nearby AFullOutputFailsWithTheReason test pins that for a full disk. The cause is the signal's default action, not any write-checking logic. So I ignore SIGXFSZ once at the start of main. The write then fails with EFBIG, and the existing error path reports strerror's "File too large". Catching the signal with a handler would add nothing over ignoring it, and checking sizes by hand would duplicate what the kernel already enforces. The GUI entry point has the same problem on save and export, so it gets the same ignore.

The test writes a "tdb,rh" header and 2000 rows of "20,50" input so the output is sure to pass an 8-block limit. It runs the CLI under `ulimit -f 8` through std::system, with stdout and stderr sent to files. It checks three things: the process ended normally (WIFEXITED), the exit status is 4, and stderr holds the exact message. Then it removes the temporary files.